The update check compares against a version hard-coded as 20180216, while the program reports its own version elsewhere. When the program is built as a newer version, it still offers its own release as an update. The settings page also shows a stale fixed version string. The version the update compares against should follow the program's real version.

Today the update header carries kBuiltInVersion as a fixed "20180216". parseVersionFile offers an update whenever the eight-digit version in the file sorts above that constant. Meanwhile the program's real version is CORVANTA_VERSION, year.month.day, which --version prints. The two drift apart: bumping the build version leaves the constant behind, so a newer build keeps offering its own release. I'll replace the constant with builtInVersion(), taking it from a build-provided CORVANTA_RELEASE, the same day written as yyyymmdd. I'll add programVersion() returning CORVANTA_VERSION. The build setup probably has to define CORVANTA_RELEASE from the version; that still needs a look.

The text comparison stays valid because both sides are eight digits. The settings label should read CORVANTA_VERSION plus " build " plus builtInVersion(), and its test must change too. A new update test should pin down several things. programVersion() equals CORVANTA_VERSION. Parsing it with sscanf and formatting it as %04d%02d%02d gives builtInVersion(), which catches month and day zero-padding mistakes. A version file naming exactly the built-in version yields no offer.